An OBJ file that ends in a backslash is split into lines differently from how Assimp 5.2 reads it. Assimp treats the final backslash as a continuation and drops it. Our splitter keeps it. So a trailing `mtllib \\\` gets past the material-library check it should fail. The two need to agree.

`ObjLines` imitates Assimp's line splitting. A backslash counts as a continuation only when another byte follows it and that byte is a line end (`at + 1 < size && LineEnd(text[at + 1])`). When it is, the backslash and everything up to the next line feed are skipped. A backslash that is the very last byte fails that test, so it stays in the line. Assimp reads line feeds past the end of the buffer, so for it that final backslash is followed by a line end and is dropped. I want the condition to read "either this is the last byte, or the next byte ends the line." That is simpler than special-casing the end after the loop. The existing skip loop and its `at + 1 >= size` check then handle the end naturally, with no new path. I'll also extend the function's comment to say this.

For the test: `mtllib \\\\\\` placed after a triangle, with no newline at the end, should be refused with the same error as the mid-file cases. The existing `mtllib \\\\x` case should still import.